The post-processing refuses to create a progress, summary or confirm file only when it is the input, the output or a log that it reads. It can still overwrite another file of the run, such as the configuration file it was started with, and lose it. Any file that belongs to the run should be left alone. The refusal should be reported on standard error, naming which of the run's files it is.

Today `output_file::create` checks its name only against `kept`. That list holds the input, the output, the error and report logs and the reading side's log. Anything else the run uses, like a configuration file or the run log of another sequence, is opened with "w" and truncated. The run's files are collected in more than one place (`files_of_run` on the batch side and `default_progress_path` in the post-processing), so a local list cannot cover them all. I would rather have each output look itself up in a shared run register (caa_run_files.h). Each output carries its role in that register, so it does not collide with its own entry. When another registered file has the same name, it says "it is the <role> <path>" and is not created.

With that, `default_progress_path` no longer belongs in this header. The stale-confirm and earlier-file removals must also skip registered files. `refuse_run_files` should register only what a refused run still writes. Tests should check that a registered configuration file named like an output stays unchanged and that the stderr text names it.